The outline-font drawing path returns bare negative numbers when something goes wrong, for example when the text cannot be shaped for lack of memory, the screen does not exist, the target is neither a screen nor an image, or the target image has no surface. Callers and maintainers cannot tell what these numbers mean without reading the code, and nothing ties them to the documented font and image result codes. These failures should report the named result codes, with exactly the same numeric values as today, so that existing callers keep working.

Today drawOnto Image returns -1771 when the target image has no surface. Font::PIMPL::drawOutline returns -1535 when shaping fails or when filling the atlas glyph list throws bad_alloc. It returns -1782 for an on-screen target with no matching screen, -236 for a target that is not an image, and -1772 when the image manager has no image for the id. The loader functions are getting the same treatment with new FNR_ outline entries in the FontCode enum. This file is the drawing half of that work, so its literals should use the same names.

For the two image-side failures I plan to use IR_TARGET_NO_SURFACE and IR_NO_TARGET_IMAGE. Those are image-level conditions, and the IR_ family is probably where they already belong, but I still need to check that both exist and carry -1771 and -1772. For the rest I use FNR_OUTLINE_NO_MEMORY, FNR_DRAW_NO_SCREEN and FNR_DRAW_BAD_TARGET. Some of these values collide on purpose with other entries. -1782 is also FNR_OUTLINE_NO_ARCHIVE, and -236 is also FNR_OUTLINE_UNUSABLE. I therefore name them by the call site that returns them and do not reuse a loader name that merely has the right number. That keeps each comment accurate about when the code is returned.

Nothing else in the control flow changes. The bad_alloc path still clears atlasGlyphs and resets atlasGeneration to UINT32_MAX before returning. A test should pin down the numbers, not the names. Drawing to a missing screen gives -1782, drawing to a non-image id gives -236, drawing to an unknown image gives -1772, and drawing to an image without a surface gives -1771.